When a folio is printed or shown centred in a presentation, each object is shifted temporarily for that one drawing and then moved back. Where the shift saturates at the coordinate limits, moving it back by the opposite amount does not return the object to where it was. Objects should always end up exactly where they started after such a drawing.

Today the temporary offset for a printed sheet or for centring is undone by moving the shape by minus dx and minus dy. move() probably clamps coordinates, so once a point saturates the reverse move no longer cancels the forward one, and the object drifts. Working out a "correct" inverse offset would mean reproducing the clamping rules at every call site, which is fragile. Instead I will copy shape.points and shape.outline up front, call move() with the offset, and in a destructor move the saved points back and copy the saved outline back. That makes the restore exact and also covers early returns and exceptions during drawing. The class holds a reference to the shape, so I delete copying to prevent a double restore. The header needs cstdint and vector and a forward declaration of Shape.

The call sites in renderFolio and in presentation centring still need a look, and paired move() calls there should become a scoped object. If any other per-shape geometry is changed by move() beyond points and outline, it also has to be saved. A test should place a shape near the coordinate limit, shift it far enough to saturate, let the scope end, and check that points and outline equal the originals.